Ql2Cmb and QlStFi each decide on their own which geometry listing to read from their first argument: the argument as given if its file name has a ".", otherwise with ".LIS" appended. The rule should live in one shared place and be tested directly, so the two programs cannot drift apart.

Today NameCamberFiles and NameStickFiles each repeat the same ternary. It checks FileNameExtension(argument). If there is an extension, the argument is kept unchanged. If not, ConverterFileName(argument, "LIS") appends ".LIS". The rule sits only inside larger naming functions, so the only tests of it are indirect, through whole file sets. I want it as one helper in the converter file-name code, next to ConverterFileName, with a header comment that says what it means. Both callers will then use it. I keep FileNameExtension as the test rather than a plain search for "." in the string, because the dot has to be in the file name, not in a directory.

The unit test should cover the cases where that distinction matters. "job" becomes "job.LIS". "/home/a.b/job" becomes "/home/a.b/job.LIS", because the directory's dot must not count. "job.lis" stays as it is, so the given case is kept. "job.v2.out" shows that several dots are fine. "job." stays as it is; a trailing dot probably counts as an extension, and the test fixes that.